In the novel reader's scroll mode, a drag scrolls the text and hides the top and bottom bars. If the reader then taps the page while the text is still gliding, even very slowly near the end of its glide where it looks stopped, the tap only stops the glide and the bars stay hidden. The reader has to tap a second time. Any tap on the page should show or hide the bars, whether the text is still gliding or at rest. Lists elsewhere in the app should keep their current behaviour, where a press on a gliding list only stops it.

QScroller treats a press on gliding content as the start of a new drag. KSScrollView::scrollerStateChanged goes from Scrolling to Pressed, then Dragging, then back to Inactive or Scrolling when the press is let go. The table never delivers that press as a tap, so the reader's tap handler never runs. The fix is in KSScrollView: remember that a press interrupted a glide, and when the Dragging state ends with the offset barely moved from m_dragStartOffset, report it as a tap. The report is made opt-in per table, so ordinary lists keep the iOS-like rule that stopping a glide does nothing else. VZNovelScrollView turns it on and forwards the signal to its existing tapped callback. The signal is queued with a zero-delay timer so QScroller finishes handling the release first, because the tap may reload the page or leave the screen.

There are edge cases. The content may still spring back after such a release, so I check the offset from the drag start, not the final state. The "caught" mark must be cleared on the way into Scrolling and Inactive so it does not carry into a later, unrelated press. Catching a glide should also clear m_decelerating. An ordinary tap on text at rest already shows the bars, and this change should not alter that.

The reader test I am adding runs two cases in scroll mode, VZDefUesrSaveLookTypeNew set to 4. Both start with a drag of about 350 points. One case waits until the scroller is still in Scrolling with a vertical velocity under 0.15. The other waits until the view is still. Then showBars() must succeed in both cases, and the setting is restored to 1 at the end. A separate sources-list test checks that edge-swipe back and list dragging still behave correctly.